When several sessions wait for the same database's lock, the wait is unfair. Each time the lock frees, every waiter races for it, and under load one session can lose that race for its whole lock wait and time out while sessions that began waiting later get through. Waiters for a database should be served in the order they began to wait. Tests need a way to see how many sessions are currently waiting.

Right now OnBusy records when the wait began and sleeps in steps of up to 10 ms until LockWait runs out. Each sleep checks for an attention and a time-out. Ordering is left entirely to SQLite's retries, so every waiter retries on its own schedule and whoever is lucky wins. I want a per-server queue keyed by the session's CurDb. Only the earliest waiter for a database, or one already holding a write lock, retries, every millisecond. The others poll their turn every 5 ms inside the busy handler. The queue needs its own mutex, because busy handlers run on many session threads. A waiter may vanish without leaving cleanly, so each entry carries a last-seen time. Turn counts an earlier entry silent for a second as gone, and that keeps one stuck session from blocking the line.

A session already holding a write lock must not queue: the ones ahead of it may be waiting for its lock, and waiting for them would deadlock. A session leaves the line on interrupt, on time-out, and through commit and rollback hooks once its transaction ends. Statement-level exits probably also need LeaveLockQueue, which I still have to check. Server::LockWaiters exposes the size. Tests should pin down that waiters get the lock in arrival order, and that the count returns to zero after waits succeed, time out or are interrupted.